Scripts run in the embedded runtime have no bounds today. Nothing stops a script that spins forever, or a promise the host waits on that never settles, and the host cannot say where script stdin, stdout and stderr go. Embedders need these bounds so one script cannot tie up the host, plus control over a script's standard streams.

RuntimeOptions today carries the main module, extensions and the memory module map, and nothing about standard streams or time. A script that loops without returning to the event loop holds the runtime's thread indefinitely. A promise that start_settle, await_script or evaluate_module waits for can leave the caller waiting forever if it never settles. I add three fields to the options: stdio as a std::array of three descriptors, which needs the array header; busy_limit; and settle_limit. I use separate limits rather than one deadline because a busy loop and a slow awaited promise are different failures. A busy loop gets stopped, and every waiting call then fails. A settle timeout only fails the one wait. Zero means no limit for either.

For stdio, -1 means the runtime opens the null device, so scripts never write onto the host's own streams by default. Descriptors that are passed in become the runtime's, and it closes them when it ends. The runtime implementation has to honour all of this: a watchdog that terminates the isolate, and the settle and op paths have to avoid throwing over a terminating isolate. Tests should check that a tight loop gets stopped and that pending calls then fail, that a never-settling promise fails after the settle limit, that zero disables each limit, and that script output reaches a given descriptor and is discarded when none is given.